When an editor sets a paragraph's alignment, it sets it as "absolute" so that it is not mirrored for right-to-left text. Our RTF writer then fails to recognise centred, right or justified paragraphs and writes them wrongly. Table rows have the same problem. Such paragraphs should be written with their real alignment and read back unchanged, because on paper an absolute alignment looks the same as the plain one.

Today the RTF writer masks the format's alignment with Qt::AlignHorizontal_Mask and compares the result to AlignHCenter, AlignRight and AlignJustify. Qt::AlignAbsolute lies inside the horizontal mask, so an alignment of AlignRight|AlignAbsolute survives the mask and matches none of the cases. writeBlockFormat then probably falls through to its default word rather than \qr. writeRowDefinition does the same masking for \trqc and the right-aligned row word, so tables are affected too. I'll add one small helper that keeps only the horizontal bits and clears AlignAbsolute, and I'll call it from both places. Spelling out every absolute combination in each comparison would be more brittle. Plain left alignment still works as it did, and non-absolute alignments are unchanged.

The test in the RTF test file should loop over left, centre, right and justify, each combined with AlignAbsolute. For each case it checks that the expected \ql, \qc, \qr or \qj word appears, then reads the RTF back and compares the horizontal alignment without the absolute flag. The reader may or may not set that flag, so the test masks it out.